When a replay is checked, a crafted replay can claim an enormous number of passes, for example billions of passes of standing still. The check then plays on for hours and ties up any server that checks replays. The check needs a firm upper bound on how many passes it plays. When it reaches that bound it should still report what the game got to.

Today play_pass ends a check run (vkrcheck, not recording) in only one case: the player is alive (p->dead == 0) and rec_passes_without_keys has reached CHECK_PASSES_AFTER_KEYS. A record can carry a cycle_count as large as INT32_MAX with no key changes. While that record is being played it is probably not "used up", so that counter never starts to climb and nothing stops the run. I will add a global pass counter and reset it in new_game, next to the other rec_* state. Each pass in check mode increments it, and play_pass clears ps.playing once it hits CHECK_PASS_LIMIT, which I define in the header with an extern declaration. Clearing ps.playing reuses the normal end of play, so the report is probably still written from whatever state was reached.

I am choosing a fixed pass limit rather than a wall-clock timer because it keeps the check deterministic. The limit has to sit far above any honest game: 24 hours at 50 passes per second is 4,320,000 passes. The counter only counts in check mode, so normal play and recording are not affected. For the test, I will take a bot's stored replay and patch its first record to key_flags 0 and cycle_count INT32_MAX. The test should then confirm that check_passes equals CHECK_PASS_LIMIT exactly, that the player is not dead, and that the floor is still 0.